The test helper that assembles synthetic PE images describes its input with a struct whose name suggests a specification rather than what it actually is: the byte layout of the image to build. Rename it so the name says what it holds, and update every test that builds PE images, so readers of the PE-file and tool-report tests are not misled. Test behaviour must not change.

The shared test header defines a struct with machine, characteristics, magic, optionalHeaderBytes and resources fields, defaulting machine to 0x8664 and characteristics to 0x0022. BuildPeImage turns it into a DOS header, "PE\0\0", file and optional headers and, when resources are set, one ".rsrc" section. The struct is a description of how the image is laid out, so I am renaming it to PeImageLayout. BuildPeImage keeps its name and signature apart from the parameter type. The field names and defaults stay exactly as they are, so every image built comes out byte-for-byte identical.

Every user needs updating in the same change, or the tests will not compile. That covers the tool-report tests: VersionedPe and peWithoutVersionAsksNoTool. It also covers the PE-file tests: headers, notPe_data, versionResource and noVersionResource. For readability I am also renaming the local variables from spec to layout, though notPe_data's "good" keeps its name. Other test files probably use the type as well, and a project-wide search is still needed before building. No new test is needed. The existing suites passing unchanged is the proof that the rename is purely cosmetic.